The comment in `LitReach` says the reach is measured "in texels", but the function returns world units along x or z. The one-line arithmetic that picks the larger axis is also hard to read. Anyone checking how far a light texture's lit area extends can easily misread it. The computation should read plainly and the comment should give the right units. The returned values must stay exactly as they are.

Today `LitReach` walks every texel and skips pure black ones. For each lit texel it takes the distance from the image centre to the texel's far edge, plus another half texel, as `dx` and `dy` in texels. It then scales each by 5.0 over the width or height, inside a ternary that repeats both conversions, and keeps the running maximum in another ternary. So the value is really in world units, but the comment talks about texels, and `dx`/`dy` change meaning halfway through the expression. Bad images (zero size, wrong byte count, null pixels, too few bytes) still return 2.5 early. An image with no lit texels still leaves `reach` at -1 for the check that follows.

I want to convert each axis to world units as soon as I compute it, so `dx` and `dy` are already comparable. Then one `std::max` over both feeds another `std::max` with the running `reach`. That needs `<algorithm>`. The arithmetic is the same, so the values should not change. I keep the -1 sentinel and the 2.5 early return as they are. A test should check that results match before and after: a single lit texel at a corner gives slightly over 2.5 (2.5 + 2.5/w along x). An all-black image should still take the no-light path.